Creating or rewriting library parts from parametric sources does not work. Library::registerFromSource always answers false, because the host function table has no way to read or write a part's sections, build its parameter section, read its details, or open and save a new part. Add-ons that generate or edit parametric library parts therefore cannot put them into the library. A parametric source should be able to rewrite the sections of its existing part in place, or to create and register a new part that the source then names. The host's answer to a failed create or save should stay available afterwards.

Today HostFunctionTable ends its library-part entries at GetLibPartParameters and DisposeParameterHandle. That is enough to search, read and register parts and to fetch their default parameters. Nothing in the table reaches a part's sections or details, and nothing lets the module open a new part and save it. That gap is why registerFromSource is a stub. The fix starts at the table. It needs entries to list a part's sections and read one, to update a section of an existing part, and to add a section to the part being created. It needs one entry to build a "PARD" section from parameter records and the a/b sizes, another to write the part's details into that section, and entries to create a part, save it and read its details. Every slot defaults to nullptr, like the existing ones. I put the new slots at the end of the struct so that the existing offsets stay where they are. I forward-declare HostLibPartSection and HostLibPartDetails next to HostLibPart.

A section comes back as a handle and, for a text or script section, also as a UniString; the handle may then be null. A missing section answers 0x810600CD. I document this on the slot, because the emulated host models sections that are listed but cannot be read. CreateLibPart handles one part at a time, and SaveLibPart fills in the index, the unique ids and the version. It may also hand back a location that the caller must delete.

Several other places change with this. The ACAP inline wrappers go through TARNWICK_HOST_CALL. The X-macro slot list gets the nine new names. The test that counts the slots moves from 83 to 92 and now expects GetLibPartDetails as the last name. Library::registerFromSource makes real use of the new calls. The emulated library keeps sections and two detail bytes. Tests should check that every new slot is named and can be emptied, and that a failed section write still saves the part but reports the section's error.